Saving the plug-in's camera settings fails outright on systems that have no registry transactions, such as Windows before Vista and Wine. There, opening the settings for a change gives up, and nothing the user picks is ever stored. Settings should still save on those systems, each value written directly. Tests should be able to exercise that path on any system.

Today OpenForChange calls CreateTransaction and then RegCreateKeyTransactedA. If either fails, it returns nothing, so on a system without transacted registry support the whole settings command has nowhere to write. I want to route the transactional open through a helper that reports the status. Then I can tell "not implemented" (ERROR_CALL_NOT_IMPLEMENTED) apart from a real refusal. Only the former falls back to the ordinary Open key, marked for plain writes. Any other failure still returns nothing, so a genuine registry error is not quietly turned into non-atomic writes. With plain writes each WriteIdentifier and WriteColor lands immediately, in order. Commit then has nothing left to apply and simply returns true. The header comments on OpenForChange, Commit and the transaction member need to say this, including that a reader may briefly see one half of a pair.

Because the fallback would otherwise run only where transactions are missing, I add an environment variable, VANTRY_SETTINGS_PLAIN_WRITES, read once per open. A value starting with '1' forces that path. The command tests become parameterised over both write paths, set or clear the variable around each case, and check that the stored identifier and colour come out the same either way.